The threaded temporal stage's low-band round is slow at the wide (planar) level. Each part carries its slice of the low band down every column. It reads that slice straight out of every slot's plane, and each column's slice sits a whole column's length after the previous one. The access pattern is strided and spread across all the window's planes, so the hardware prefetchers help little and the low-band round takes too long. The low band should be readable as contiguous memory during this round. Results must stay bit-identical to a single sweep.

Today RunSplit cuts the low band's coefficient indices into runs of kLowBandRun (16 floats, one cache line) so that no two parts share a line. RunInRuns gives each part a range of those runs, and the part calls the sweep with lowBegin and lowEnd set to that range. The sweep reads the window's planes directly. For a given run, consecutive columns are columnFloats apart, and every window entry is a separate plane. A part therefore walks a small strip at a large stride through several planes at once, which is a pattern prefetchers follow poorly.

The planes are already in the cache once, when FillPlane analyses each column and stores it. That is the cheap moment to copy out the low band. The thread pool now sets aside a region per slot, cut into one run per part. Within a run, each column's copy lies right after the previous column's. The copies' sizing and layout go in the pool's Configure, in the new LowBandRuns type and in the copy during the fill. StageContext::LowBandCopies is the single place that decides whether copies exist: planar, threads present and more than one part. The fill writes the copies and the stage reads them, so both ask the same function.

In RunSplit I keep the existing cache-line path when there are no copies, with the constant renamed kLowBandLine and moved to the top. When copies exist, the run count comes from the copies and not from the line size. Each run gets its own TemporalWindow, built with BuildTemporalWindow from the per-slot run pointers, the cache tags and the frame. That gives the same frames in the same entry order as the main window. For this reason RunSplit now needs cacheTag and frame, and RunTemporalStage passes them through. The window's columnStride is set to runFloats, lowBegin is 0, and the output goes to plane.floats plus r times runFloats, with the plane's own stride. The window type gains columnStride and ColumnStride(). The sweep kernels still need a look to confirm that they step columns by ColumnStride() and not by columnFloats, or the copies will be misread.

I only use the copies when a finish is present. Only then does the low band go to the threads' own plane. Otherwise the result plane is written in place and the plain path stays. runFloats is rounded up to a multiple of 4, so the last run can be short. For that run, lowEnd is the smaller of runFloats and the remaining low-band floats, and the tail is never read. The fill's memcpy copies whole runFloats, which can reach past the low band, but it stays inside the column. I still need to check which columns the low-band line state starts from. The fill copies only frame columns, at margin plus j plus c, and not the margin columns it duplicates, so the sweep must not read a margin column's copy.

This should not change any value. Each coefficient goes through the same operations on the same inputs, and only the addresses differ. Copying the plane into per-part runs is preferable to, say, widening the runs or reordering the planes. The planes' column layout serves the high bands and the inverse transform, and the copy costs one pass while the data is hot.

Tests should pin down several things. The pool's copies must not overlap the part scratch or the low-band plane. Every run in every slot must be 16-byte aligned. There must be no more runs than parts, together covering columnFloats/8, with runFloats a multiple of 4 and columns at least planeColumns. Beyond the pool, a split temporal stage with a finish at the planar level should match the single-threaded sweep bit for bit, including a geometry where the last run is short.